The fast LZ loop still decodes each main, distance and repeat-length code through the per-table quick tables and then handles extra bits separately. It should read its own precomputed per-code entries for those three alphabets, built whenever a table set is built, even before the first table header. For that to be trustworthy, the quick tables and the fast loop's tables must agree with the tree for every peek value. That means one rule for turning code lengths into lookup entries, and one lookup width instead of a separate choice per alphabet.

Today build_huff_table takes a quick_bits argument: 12 for main and 10 for the other alphabets. After building limits, first_index and symbols, it fills the quick table by hand. For each length up to quick_bits it walks the codes between limits[length - 1] and limits[length] and writes (length << 12) | symbol across the span of entries each code covers. It stops at the first capped limit and pads the rest with kQuickTree so the decoder falls back to tree_decode. The reasoning behind it is that limits up to quick_bits are multiples of 2^(16 - L), so a masked peek lands in one interval.

The fast loop now needs the same walk for different entries, holding a symbol plus extra-bit data. A second copy of this subtle loop would drift, so I am moving it into a shared fill_lookup. It takes the table, a bit width, the destination, a fill value for "ask the tree", and a callback that builds an entry from symbol and length. The quick table then becomes one call with fill value 0 and a callback producing (length << 12) | symbol. Zero works as the fallback because every real entry has a nonzero length in its top four bits, which is exactly what the decoder tests. So the kQuickTree sentinel and its assertion can go. The remaining constraints are that symbols fit in 12 bits and that kQuickBits is at most 14. I am also dropping the per-alphabet width for a single kQuickBits, and removing the quick_bits parameter and probably the stored field too.

The edge cases have to survive the move. A capped limit of 0xFFFF means no longer code is reachable. An all-zero code, built in the constructor before any header, must fill every entry with the fallback. The guarded index into symbols must not overrun. Codes longer than kQuickBits must be left to the tree.

Callers change too: build_tables drops the width arguments and builds the fast tables after the four alphabets, and the old quick-bit constants disappear. The size of HuffTable::quick still needs a look against kQuickBits. A test should check, for every 16-bit peek value, that a non-fallback quick entry matches tree_decode in both symbol and length. It should cover empty, single-symbol, complete and incomplete codes, plus lengths above kQuickBits.